The analog dialog tests no longer match the layout the project's formatter produces. Several long calls, such as the `enter` of a doubled minimum exposure, the gain `slide` with its conditional target, and two `EXPECT_EQ` checks on the exposure unit and the shown text, are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn in this test file, which muddies reviews and blame. I want the file to be exactly what the formatter emits, with no change to what any test does or checks.

The test bodies in this file are fine as logic. `CancelRestoresGainExposureMirrorsAndModes` enters twice the minimum of `secondsLimits()` through `kRealExposureEdit` when the dialog is real-time. `DefaultAppliesTheEngineDefaultsAndCooling` slides the global gain to whichever end differs from the default. The monochrome page test compares the selected unit against `unitFor(exposureSeconds())` clamped to the spanned units, then checks that an out-of-range "1e9" leaves the exposure unchanged and redisplays it in milliseconds. The only problem is layout. These calls were wrapped by hand, either aligned under the opening parenthesis or split in the middle of a ternary, and that is not what the formatter picks for these lines.

I'm treating this as a pure reformat and not tweaking the lines by hand to some other taste. The goal is that running the formatter over the file is a no-op afterwards, and only its own output does that. Where a call's arguments can't all fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments one continuation level. Where the arguments fit on one following line, as with the gain ternary, it keeps them together. Where the whole statement fits on one line, as with the final `EXPECT_EQ` on `formatTime(before, TimeUnit::Milliseconds)`, it joins the line. I don't reword any expression or reorder any argument, so every call keeps the same semantics.

The same reflow pattern applies to other sources that are being reformatted alongside this one, such as the dialog constructor's `addRow` calls and the exposure-units test. They should be formatted in the same pass so the tree settles in one step. Anything else the formatter touches in those files, or any behavioural edit made at the same time, needs a separate look and shouldn't be folded into this test's rationale.

Because nothing semantic changes, no new test is needed. What matters is that the existing tests compile and pass exactly as before, and that a fresh formatter run over this file reports no changes. The check to watch is that I haven't accidentally dropped or altered an argument while re-wrapping, especially the nested `unitFor(port_->secondsLimits()->minimum)` and the `std::clamp` bounds.